Pasting or swapping schedule columns is possible before the device's schedule has fully arrived, or while a schedule download is still running. The edit then mixes unread rows with real ones, or gets overwritten. Refuse these edits until the download is complete, and tell the user why.

Today mnuPasteColClick and mnuSwapColClick call PasteScheduleColumn or SwapScheduleColumns on m_block as soon as the menu item is clicked. On success they emit channelNamesChanged and carry on. Nothing checks whether the schedule records were read in this connection. Nothing checks whether an rqGetSchedule download is pending, whose arriving rows would replace the edit. The schedule import in the main form already guards against the pending download, and it now also needs a complete download. These two page-level edits need the same rule.

I add the guard at the top of each handler: if m_block.HoldsCompleteDownload() is false or rqGetSchedule is requested, the handler refuses. I don't want the page to write to the status bar itself. Instead it emits a new editRefused signal with a key, WhatPasteColumn or WhatSwapColumns. The form connects that signal to ReportDownloadWait, which formats the shared WaitForDownload text, and the extra-text table needs entries for both keys. A test should check that a paste or swap during or before a download leaves the schedule untouched and emits editRefused with the right key.